The function definitions in the rail-occupancy printing code put the opening brace on its own line, while the rest of the project is moving to a single style: the brace goes on the same line as the signature, and lines run up to the wider column limit. This file should follow that style like the neighbouring report and print-list sources. Nothing in behaviour should change. The point is that formatting runs leave this file alone and reviews show only real edits.

The file defines a few helpers in an anonymous namespace. ObjektSuchen looks up a report object by name and throws a Fehler when it is missing. PositionBelegt checks whether any rail has a course at a given place. The public functions are BenutzteSchienen, SchienenGesamtstunden and SchienenbelegungEinrichten. Each of them puts its opening brace on its own line. That is the old brace style. The report core and the other print-list files are being converted to attached braces at the same time, so this file would be left as the odd one out.

I only move each opening brace onto the signature line. SchienenbelegungEinrichten has a parameter list that already wraps onto a second line. The brace goes at the end of that second line, and the parameters stay split where they are, because they still don't fit on one line. Elsewhere a wrapped declaration such as SchuelerlisteSchienenEinrichten is repacked to the wider limit, so I check that this signature doesn't need the same. Function bodies, the loop bounds over kListenSchienen and kPlaetze, the exception message and the comment above ObjektSuchen all stay exactly as they are. The anonymous-namespace layout stays too.

I don't hand-tune anything beyond what the formatter configuration would produce. The aim is that a formatting pass gives no further changes, so the project's format check, if it has one, should be what pins this down. Since nothing but whitespace moves, the existing build and any existing tests of the rail report should pass unchanged. The header for this file probably wants a look for wrapped declarations too.